When the first sequence header of an MPEG stream is damaged and claims a huge picture size, opening and stepping through the clip uses absurd amounts of memory. A claim of 16383 x 16383 makes `frame` and `walk` take several gigabytes. A claim of 4095 x 4095 on a 352 x 288 stream takes hundreds of megabytes. Sizes no MPEG level permits should be refused with a clear message. A plausible but wrong size should cost memory only for the pictures actually decoded under it. Later GOPs with the true header must decode exactly like the undamaged stream, including when stepping backward.

Today `DTV::open_mpeg` builds the two decode caches from the first sequence header. It then allocates `b_frame_a_`, `b_frame_b_` and `pending_` up front with `cur_->make_frame()`, all at that header's geometry. So a damaged header sets the size of every output frame for the whole clip, even for GOPs whose own header says 352 x 288. Nothing checks that the claimed size is sane before those allocations happen. The caches probably also size their pools from whichever header they load.

I want two things. First, before the caches are built, check the horizontal and vertical size with `mpeg_picture_size_ok`. If it fails, trace "picture size %d x %d is beyond every MPEG level" and return an error. Second, stop preallocating the output frames. I will make them lazily through an `output_frame` helper that reuses a slot only if the current cache `fits` it, and otherwise makes a new one. `produce` then takes the slot itself rather than a raw pointer.

A frame being replaced may still be `screen_`, or a weave input, so I can't free it at once. It goes to `retired_`, and `show` clears `retired_` and calls `drop_retired` on both caches once a new screen is set. That is simpler than resizing a frame in place, which would break the pointers still held. `close` must clear `retired_`. In the pulldown weave path, a second field from a cache of a different geometry can't be woven with `pending_`, so I guard with `cb->fits(pending_.get())` and fall back to the single picture. Stepping backward across the size change must never predict from a pool frame of the other geometry. I'll expose `get_frame_bytes`, which sums both cache pools, the output slots, the still and the retired frames, so tests can measure the cost.

The test needs fixtures `size_16383.m2v`, `size_4095.m2v` and `size_real.m2v`. For the 16383 case, construction sets `err` to 1, `get_frame_bytes` returns 0, the trace message is present, and `frame` and `walk` exit nonzero. For the 4095 case, the frame count matches the real clip. After opening, frame bytes equal one frame of 4096 x 4096 x 3/2 + 32. From frame 30 on, each searched frame matches the real stream's padded width and luma bytes. Memory then ends at or below the real clip's, which stays under 16 frames of 352 x 288. Stepping backward to position 0 completes without error.